The bounded wait in the sound contract tests is in the wrong place. It is written once as a CRTP base that every backend struct, simulated and PortAudio, must inherit, so each backend carries a test-only helper that has nothing to do with being a backend. Tests reach it as this->backend.waitFor(...). A new backend would have to remember to inherit it. Make the wait part of the test fixture itself, so backends describe only the device and its clock, and every typed test keeps the same bounded, never-hanging wait.

Today there is a template Waits<Backend> that holds a single waitFor. It takes a std::function<bool()> and checks it up to 10001 times. Between checks it calls static_cast<Backend*>(this)->sleep(1), and at the end it returns ready(). SimulatedBackend and PortAudioBackend both inherit from it. The typed fixture SoundContract<Backend> owns a Backend member named backend, so the tests call this->backend.waitFor(...).

The wait does not need to live in the backend. All it needs from the backend is sleep, and the fixture already has the backend. The CRTP cast is there only so the base can find the derived sleep. That indirection buys nothing: this is a test fixture, nothing else uses waitFor through a backend, and every backend would have to repeat the same inheritance. Moving waitFor into SoundContract as a member that calls backend.sleep(1) removes the base entirely and leaves the backends as plain structs.

I could keep a shared base and give it a clearer name, or make it a free function that takes the backend. A fixture member fits better. The tests already use this->backend.sleep and this->sink, so this->waitFor reads the same way, and the wait stays next to the only code that uses it. A free function would mean passing the backend at every call site for no gain.

The behaviour must not change. The loop bound stays at 10000 iterations of one-millisecond sleeps. The final ready() check stays, so a condition that turns true on the last sleep still passes. For the simulated backend, sleep presumably advances the VirtualClock, so the wait still drives virtual time rather than real time. I should probably check that SimulatedBackend::sleep does what the old CRTP call did, and the call is the same method, so it should. In a typed test, waitFor is a member of a dependent base class, so every call needs this-> to be found. The existing calls already use this->, so rewriting this->backend.waitFor as this->waitFor keeps them valid.

The call sites to update are these:
- the output completion wait, which can now fit on one line with its "no completion" message;
- the position-versus-time wait in the reset test;
- the wait for the position to advance before the output is destroyed;
- the input position and buffer-count waits, including the one with "buffers not filled";
- the wait for the position to reach 1500;
- the two waits in the input reset test.

I also need to check that nothing else in the project refers to Waits, though it was probably local to this file.

No new test is needed, because this is a refactor of the test harness itself. The typed tests should keep passing under both backends with the same assertions. The PortAudio tests should still skip through the existing unavailable() check when no device is present. That check now runs in the fixture setup before any waitFor call, so a skipped test never waits.